This test file deviates from the project's formatting style. The override headers are not in alphabetical order, and the random-edit switch in the canonical reader fuzz test crams each case onto one line. It should be reformatted to match the formatter's output without changing behaviour, so formatting checks pass and the code is easier to read.

The include block lists printer.h and reader.h before lexer.h, so the override headers are not alphabetical. A formatter that sorts includes would flag this. In CanonicalReaderTest.AcceptsOnlyWhatTheFullReaderReadsTheSame, the mutation loop picks one of three edits: insert a random alphabet character, erase the character at the position, or overwrite it. Each case, including its break, sits on one line, which the house style probably does not allow.

I will move lexer.h to the top of the override group. Each case label gets its own line, with the statement and the break indented beneath it. The statements stay exactly as they are, and that matters: the bounds guard on the erase and overwrite cases, at < line.size(), and the order of rng() calls both remain unchanged, so the fuzz sequence is identical. Reordering the includes should be harmless if each header is self-contained. No new test is needed, since the existing test already covers this code.